Secondary windows such as the file list and radio list, and the main window when it is restored or placed from its saved spot, use the wrong screen's area on multi-monitor setups. They rely on Qt's notion of the window's screen, or on the screen under its centre. When a window straddles monitors, or the X server lists the whole desktop as an extra screen, windows get clamped or placed on the wrong monitor. They should go by the monitor the window mostly covers, or else the nearest one.

Today `PlaceNextToMain`, the file list's and radio list's `FormShow`, and the main form's `Restore` all take `screen()->availableGeometry()`. Creation uses `QGuiApplication::screenAt` on the saved centre. The fallbacks differ: the primary screen's area, a huge rectangle, or 1024 by 768. `screen()` and `screenAt` can pick the whole-desktop entry RandR lists beside the monitors. `screenAt` also returns nothing when the centre is off every screen, even if part of the window is still on one. I want one helper, `AvailableAreaFor`, built on a pure `ScreenIndexFor` over plain rects so it can be tested without Qt screens. It chooses the screen the window overlaps most, with a tie going to the smaller screen so a monitor beats the desktop that holds it. If the window is on no screen, it chooses the nearest screen to the window's centre. With no screens at all it returns -1 and the caller falls back to the primary screen.

Each caller then just uses the helper. The main form checks `QRect(saved, size())` rather than a single point. The test should cover several cases: a window half off the right monitor, windows straddling both monitors with each side winning, a window off every screen in either direction, a window inside both a monitor and the desktop, and the empty list. Straddling cases have to be judged among the monitors alone, since there the desktop rect overlaps more.